Today the main window writes the sales list to an invoice file without first looking for mistakes such as wrong tax codes, rates or buyer details. Those mistakes only show up later, when the invoicing software rejects the import. Users want a 检查 (check) button that reviews the list on demand. They also want the same check to run automatically before every write, so errors can be fixed at the offending cell or deliberately overridden.

At present the TmainForm constructor wires its handlers, adds the customer hooks through AddCustomerHooks, and then calls FormCreate. SetCommandsEnabled toggles a fixed set of command buttons and the grid together, probably while a long operation runs. The header now declares a btn_JC button and a chk_YHZC box. It also declares AddCheckHooks, which is described as creating the 检查 button and the policy-columns box. So in the constructor I call AddCheckHooks right after AddCustomerHooks. That follows the pattern the customer features already use and keeps the check UI in one place, rather than spreading it through the layout code. I place the call before FormCreate, presumably so the controls exist by the time start-up settings are applied.

btn_JC must also join the list in SetCommandsEnabled. Otherwise the user could start a check while an import or write is still running. Tests should pin down two things. First, that check_results_step is consulted before a write with the expected stage. Second, that the override path asks the second confirmation with the error count. The existing test lines needed valid rates, and most of them full codes, so the check finds nothing in them.